On the payment page of the booking wizard, labels that show stored text such as customer names or notes can have that text read as rich text. A name or note containing markup-like characters then shows up formatted or mangled. Stored text should appear exactly as it was typed.

PaymentPage's constructor runs ui->setupUi(this) and then wires focus-leave handlers, but it does nothing about how its labels interpret their text. A QLabel left at its default text format probably guesses whether the text is rich text. So a stored name or note with angle brackets or entities can render as formatting or vanish. The sibling pages and dialogs (ConfirmPage, frmBookingSummary, frmBookingHistory, Calendar) get the same fix. The shared helper ShowLabelsAsPlainText from core/plaintext.h sets every label under a widget to plain text in one call. I'll use it here too, rather than set the format per label or escape each string before setText, which would be easy to miss on a label added later.

The call belongs right after setupUi, so every designer-created label already exists when it runs. I still need to check two things. First, whether the helper reaches labels created later in the page's lifetime. Second, whether any label on this page deliberately uses markup that plain text would break. A test should put markup characters in a customer name and confirm the payment page label shows them literally.